The test for parsing config texts by type has no summary of the rules it checks, so a reader has to infer them from the case table. A short note on those rules is wanted. A C-style pointer cast in the base64 test should also become an explicit C++ cast to match the file's style.

TextsAreParsedByType runs a table of cases through cfg_define_table and the typed parsers, but nothing above it says what the cases are meant to show. I want a brief comment before the test that states the rules. Booleans are true for y, t, on, 1, yes or true, in any case and with blanks around, and false for anything else. Number forms are covered in config_parse_test. Tinyint and short keep only the low 8 and 16 bits. Keyword values may be abbreviated and are OR'd together, and a plain number is read when no keyword matches. Flags value 1 refuses programmatic values, and Func types return the callback's result. Each of these should match a case in the table. I should check them against the parser before writing them down, because a wrong comment is worse than none.

In OtherSettersListsCommentsAndBase64 the result of cfg_get_base64 goes through a (char *) cast. A reinterpret_cast makes the conversion explicit in C++ and leaves the comparison unchanged, so the expected six bytes stay the same. Neither edit changes test behaviour.